On x87 builds, binary64 parsing of numbers with a decimal exponent sometimes returns a double one ulp off from the correctly rounded value (for example "5813693308871853e9"). Parsed doubles must match the C library's strtod bit for bit on every platform.

Today convert_float hands the text to fast_float and copies its value into the element. fast_float's fast path multiplies a mantissa of up to 2^53 by an exact power of ten from 10^1 to 10^22 in floating point. Where platform::plain_binary64 is false, x87 computes that product in extended precision and then stores it as a double. That is two roundings, so some values land one ulp off. Other ways of forcing correct rounding, such as changing the FPU precision control or relying on compiler flags, are fragile and reach beyond this spot. So I only mend the affected range.

For double on non-plain targets, I re-parse the span fast_float consumed into mantissa, exponent and sign. If the exponent is 1 to 22 and the mantissa is at most 2^53, I recompute the result with integer arithmetic: mantissa times 5^exponent, rounded ties-to-even to 53 bits, then scaled by an exact ldexp. The re-parse gives up on more than 19 significant digits, more than five exponent digits, or no digits, and then fast_float's value stands. Out-of-range results pass through as before. A test should compare bits against strtod for the known bad token, signed and zero cases, the 2^53 by 10^22 edge, and many random mantissas with exponents from -5 to 34.